This file no longer matches what the project's formatter produces. One include sits out of alphabetical order, and a few statements are wrapped for a narrower line width than the current settings use. I want it brought in line so formatting checks pass and later diffs show only real changes.

Right now the include block lists "foundation/mutex_lock.h" ahead of "engine/native_text.h". That breaks the alphabetical order the rest of the block follows. Two places are also wrapped for a narrower limit. The make_unique call that builds each CVemoScanEntry in Walk breaks right after "auto record =". The CVemoScanThread constructor puts its file_system_ initializer on its own line. Under the current width, the formatter wants the constructor signature and initializer on one line. It wants the make_unique call to start on the "auto record" line and wrap only before key_case_. I'm applying exactly what the formatter emits instead of hand-tuning the breaks, so the next formatting run leaves the file alone.

Behaviour doesn't change. The arguments, their order and the SetPriority call all stay the same, so no new test is needed. The existing scan-thread tests only have to build and pass as before. Several other files get the same rewrapping, and one of them also gets the same include reordering. One of them also carries an unrelated fix to how checksum progress counts unreadable files. I'm keeping this file purely mechanical so a reviewer can skim it.